While a bill exports, the whole program freezes until the office finishes: nothing repaints, there is no sign of how far the export has got, and there is no way to give up on a slow or stuck export except killing the program. I want the program to stay responsive during an export. It should show the export's progress, let the user cancel it with a button or with Escape, and still keep other actions out of the way until the export and its follow-up boxes are done. Cancelling must never leave the bill half saved.

Today exportFromWindow calls runExport directly on the UI thread, so the event loop is blocked for the whole office session. The InputBlocker there is an application-wide event filter, but it only drops mouse, key, wheel and shortcut events aimed at the one window that started the export. That is enough only because nothing else can run while the loop is blocked. Its destructor calls processEvents before removing the filter, so input that queued up meanwhile is delivered and dropped instead of firing late.

To make the export responsive and cancellable, the office part has to leave the UI thread. runExport now takes ExportParties, which has an OfficeRunner hook. I pass a runner that arms the progress window and hands the part to runOffUiThread, which keeps the loop turning until the part returns. The reminder, counting and showing the bill stay on this thread. An ExportProgress, sized by the job's cell count, carries the steps to the window. The window's cancel action calls progress.cancel() and interrupts the host only if the cancel is taken. The other side refuses a cancel from the save on, so a bill is never left half saved. Showing the bill asks the desktop on this thread, which blocks again. So I wrap the viewer so the progress window refreshes itself first.

Once the loop runs, a blocker that guards only the exporting window is far too weak. The user could switch windows, go back, quit or start a second export. I could disable the windows instead, but that greys out the fields, and I want them to keep their look. So the filter blocks input to every widget whose window is neither modal nor the progress window. Modal boxes (the reminder, errors, the template offer) and the progress window stay usable. With a live loop, more kinds of events now matter, so ShortcutOverride and ContextMenu join the blocked set. Close events on sheet windows are ignored and swallowed, because closing one ends the program or goes back.

Escape needs care. After a click on a sheet window the focus sits there, so the progress window never sees the key. The filter handles KeyPress separately. If the receiver is blocked and the key is Escape, it finds a visible ExportProgressWindow among the top-level widgets and calls pressCancel, then swallows the key either way. If the focus is already in the progress window, the key passes through unfiltered, and I expect the window to handle Escape itself. That still needs a look.

The blocker also has to cover the whole click, not just one attempt. The template offer and the error boxes come after exportFromWindow returns or throws. So I move the blocker into exportOnClick, ahead of exportOnce, and drop its window argument. Its destructor still drains queued input when the click is fully answered.

Tests should pin down cancel timing. A cancel during start, open, worksheet selection or cell writing ends the export with 1014, the instance released, and no restart. A cancel during save, quit or show is refused and the export completes. The step reported at each moment should match. For the blocker, a check that sheet windows get no clicks, keys, context menus or closes during an export is worthwhile. So is a check that Escape on a sheet window presses cancel while modal boxes still take input.